The fake HTTP test server is missing two things. A test that watches the server's thread for stalls cannot tell how much of the time the server spent on its own work: reading requests, making answers and writing them out. A test also cannot ask for a JSON answer with blank characters and a line end ahead of the body, the way some real servers write it. Both are wanted so that stall checks blame only the code under test, and so that clients are exercised against JSON bodies that start with whitespace.

The server runs on the same thread the tests watch for stalls. A stall check that measures the gap between loop passes currently counts the fake server's work along with the code under test. That work is appending to a connection buffer, processing requests, writing delayed answers and releasing held ones. I want a running total of the server's busy time, exposed as milliseconds. A scoped guard that I place at each entry point can collect it: the readyRead handler, the delayed-answer timer, and releaseHeld. These entry points can nest, for example releaseHeld writing answers that go through process paths. So the guard keeps a depth counter, and only the outermost guard times itself with a QElapsedTimer and adds nanoseconds to the total. Without that check, nested time would be counted twice. Copying the guard is forbidden. One more detail matters: a plain write in write() leaves the TLS encryption to the next loop pass, outside the counted time, so I flush right after writing.

For leading blanks I add a flag on FakeHttpResponse and a builder to set it. When the response already has a status, the builder prepends blanks and a line end to the body straight away. A model response with no status carries only the flag, so that the back office can apply it once it has built the model's answer. That generalizes the back office's existing handling of status-0 held answers.

Tests should check two things. Nested guards must not inflate busyMsec. A model answer marked with leading blanks must arrive with the blanks before the JSON and still parse on the client side.